Server entries expose their connection, console, timers and settings as public fields that any code writes directly. As a result, captions, endpoints and flags change without the table hearing of it. Server state should change only through the server itself, so that every caller, the engine included, sees a consistent object and change notices fire reliably.

The engine reaches into each server's raw Client pointer in two places. The destructor blocks its signals before the history, command line and IRC parts are torn down. closeDown checks isConnecting to decide whether to call closeForTabRemoval. Elsewhere, ServerTable::create fills every member by hand, and the connection bar writes host, port and password straight into Client and Pass. Setting a caption goes through a table method that emits captionChanged.

I am moving Server to owning its parts behind accessors. It gets a constructor that takes the timer pool and the name, and it emits its own captionChanged, which the table forwards by index. In this file I only need to swap Client-> for connection(). Behaviour stays the same: signals are still blocked in the same order, and closeDown still closes servers that are connected or connecting. Other callers of Client, Console, RetryTimer and the public flags have already had the same treatment, so that needs no sweep. Tests should pin two things: connecting state through connection() during a pending connect, and retryTimer().tag returning to 0 once the connect succeeds.